The shutdown test that simulates a brief write from another workstation builds its own thread and database connection by hand. The portal tests already have a helper for "another workstation". This duplicates setup and teardown logic, and each copy can drift. All tests should share one way of simulating another workstation, so connection handling and cleanup behave the same everywhere.

Right now the ShutdownTest case starts a std::thread. On that thread it opens a connection named "shortWrite" on AppDatabase::defaultPath(), runs BEGIN IMMEDIATE, sleeps 250 ms, commits, and removes the connection. The test then joins the thread after ExitSystem throws ProcessEnded. The portal tests have an OtherWorkstation class that does the same connection-in-its-own-thread work and also closes the database and joins on destruction. That class lives in the portal test header, so the shutdown test cannot reach it. I am moving it into the shared wvs::test header, which is why that header needs atomic, functional and thread.

In this test the body ignores the stop flag. It just holds the write lock for 250 ms and commits, and stop() joins the thread. Because the destructor also calls stop(), the thread is joined even if an expectation throws first. The hand-written thread gives no such guarantee, and a std::thread that is still joinable when destroyed terminates the process. This file no longer needs to include chrono or thread directly. That relies on the shared header bringing in thread, and it still needs a check that chrono reaches the file some other way. The portal tests need a using-declaration for the class in its new namespace. The test should still confirm that no messages appear, that the marks keep today's date, and that busyWait stays at 100.